Lists of many aliases (the code has 100,000 in mind) take too much memory, because every TDb keeps its own database pointer even though most aliases are never opened. I want the per-alias cost of an unopened alias reduced. Opening, closing, attaching and reading the catalog must behave as they do now.

Each TDb holds m_database directly, next to the lazily made TShownState that already holds what an alias needs once it is shown, edited or opened. An alias can only have an attached database after it has been opened, so the pointer belongs in that state. I move it there as its Database field, and Database() returns null when m_shown does not exist yet. This fits how the header already uses the state. I could keep the pointer and pack it more tightly, but that still costs every alias eight bytes. I could also add a separate lazy holder, but that splits the "opened" data across two structures.

Inside the file, every read of m_database should go through Database(), so that merely checking does not create the state: IsOpen, the close branch of DoSetOpen, the early-return comparison in AttachDatabase, and Catalog. Only a real attach writes through Shown(). Catalog now reads the pointer once into a local. One edge case: AttachDatabase(nullptr) on a never-shown alias returns early, because Database() is already null, so it creates no state. Tests should pin that an unopened alias reports not open, that Catalog throws EDatabaseError for it, and that attaching and then detaching drops the catalog.